Running smoothing, thinning, region detection or distance computation on a large cloud freezes the window before the progress dialog can do anything. The points are copied out of the scene, and placed into scene coordinates, on the UI thread. With ten million points this takes a few hundred milliseconds, during which the window does not repaint or respond. I want that copy, along with similar short preparation and apply steps, to happen while the progress wait keeps the window painting. An abort during that time should cancel the command cleanly, and the copy itself should run faster on many cores.

Right now `sceneDataOf(const GLBaseObject*)` copies an object's points or mesh corners into a `LoadedData`. When the object's matrix is not the identity, it transforms every point with `alg3D::matrix::transformPoint`, using serial range-for loops. There is one loop for plain `Vec3d` vectors inside the `place` lambda and a separate one for `GLPoint` coloured points. The command handlers call it before they create the `ProgressWait`, so the copy and the transform both block the event loop. That blocking is the freeze people see.

I'll fix this in two ways. First, both transform loops become OpenMP `parallel for` over a signed `std::int64_t` index with static scheduling. For the coloured case I set the count to zero when the object is not placed, which turns the loop into a no-op and avoids adding a separate branch. Each point is written only by its own iteration, so no synchronisation is needed. Second, I add a vector overload of `sceneDataOf` that fills several `LoadedData` outputs on a worker thread. It is built on a small `runOnWorker(work, poll)` helper that wraps `tessaro::commands::runJob` with `JobHooks`: progress is reported as a constant zero, and the abort hook sets an atomic flag. The work cannot be interrupted, so an abort only takes effect once the work has finished, and `runOnWorker` then returns `kAborted` in place of the job's status. That is acceptable because the work lasts a few hundred milliseconds at most. I still need to confirm that `runJob` rethrows exceptions from the work, since the header promises that.

The alternative would be to make every command job copy the data itself. That would mean pushing scene types into the commands layer, so a generic worker helper at the UI layer is cleaner. It also serves the other callers: normals in thinning, `applySmoothing`, and fit point gathering. Those callers have to move `sceneDataOf` inside the `ProgressWait` scope and bail out when the result is not `kCompleted`, throwing the outputs away. The objects must not change while this runs, which holds because `ProgressWait` blocks input to the window.

For tests, I want to check that a placed cloud, both plain and coloured, gives the same transformed coordinates as the serial version. An identity-placed object should come back unchanged. An abort requested through `poll` during the copy should yield `kAborted` even if the work itself completed. An exception thrown inside the work should still reach the caller.